The command-line tools each carry their own copy of two pieces of logic: parsing --from/--to dates (yyyy-mm-dd) and escaping values in tab-separated output. Search, summary, export and the version listing should share one definition. Otherwise the behaviour and the error message can drift between commands.

Today the search command and the version-history command each have a private `escaped` helper in an anonymous namespace. The summary command inlines the same four `replace` calls on `row.key`. Search, summary and export each loop over "from" and "to", parse with `QDate::fromString` in yyyy-MM-dd, and report "日期无效（应为 yyyy-mm-dd）：%1". Search writes that message into `problem`, while summary and export print it to `err` and return 2. The only real difference is where each result lands. I'll put `escapedField` and `dateRange` next to `CommandArguments` and declare them in its header, which then needs `<QDate>`.

`dateRange` takes two `QDate` pointers and sets each one to a null date first, so an option that isn't given leaves the date null instead of stale. Escaping has to replace the backslash before tab, newline and carriage return so they aren't double-escaped. Summary and export will report through `problem`. Tests should check that an invalid date is rejected with that message, that a missing option gives a null date, and that `\` followed by `t` round-trips distinctly from a real tab.